The first-run and open-diary tests build their Vitrak1.gdb fixtures by creating a fresh database from the diary schema every time. Other tests have moved to copying a shared prepared diary template instead. These tests should get their diary files the same way, so all tests start from one consistent diary. A failed copy should fail the test right away rather than leave an unclear later failure.

In this test file, each place that needs an existing diary calls CreateDatabaseFile(path, DiarySchema()). That covers the situation-driven setup branch (whose other branch writes 4096 bytes of 'x' into the file) and two tests that write DiaryVersion "2.3.0" to the registry before starting TVitrakApp. A sibling test file now copies TestDiary::TemplatePath() into the temp dir instead. That template is probably a ready-made diary with more content than a bare schema, since the new golf facade test there needs a "Golf" kind and its names. These tests should use the same fixture so that behaviour does not drift between suites.

I'll include TestDiary.h and replace each CreateDatabaseFile call with QFile::copy from the template. I'll wrap each copy in QVERIFY, because QFile::copy returns false when the target already exists or the template is missing, and an unchecked failure would show up later as a confusing "diary missing" path. In the "readonly" situation the permissions are still changed after the file exists, so a copy fits there. I am keeping the DbCreate.h include, because something else in the file may still use it, and that needs a look. The tests keep pinning down the same behaviour. The only new thing they guard is that the template copy succeeds.